The ID3v2 genre reading only understands numbers in parentheses. A plain name such as "Rock" or "pop" comes back as Other (12), and so does an empty frame. As a result, extracting genres and then writing them back changes files that should stay as they are. Reading should recognise genre names in any letter case, take the first genre of a list or of a NUL-separated 2.4 value, and treat an empty frame as no genre at all. Writing should leave text alone when it already names the same genre. Input with two signs must not count as a number.

Today GetGenre parses a leading "(n)" and otherwise falls back to 12. So "Rock" gives 12, an empty frame gives 12, and a genre written by hand reads the same as a user genre. SetGenre always rewrites the frame as "(n)Name". After a round trip through extract and modify, a frame reading "rock" becomes "(12)Other". This creates changes nobody asked for, and the status line reports them. The shared number parser also accepts a '+' followed by another sign, so "+-3" gets past it.

I want reading to fall back to a case-insensitive match against the genre table when no parenthesised number is present. It should use only the first entry when the text holds several genres. I'll treat a NUL and probably a separator like "; " as list boundaries, so "Jazz\0Pop" gives 8 and "Rock; Pop" gives 17. Unrecognised text, such as a Chinese genre name, still counts as Other. Empty text gives 255, and SetGenre(255) clears the frame. In SetGenre, I compare what the current text reads as with the requested number, and leave the text untouched when they match. The command-line field setter has its own name-or-number helper, which probably should use the same lookup so that both paths agree. The number parser should stop at one sign.

The tests should pin down name lookup in mixed case, the first-of-list rule in both separator forms, and that an unknown name gives 12 while empty gives 255. "(+-3)" should give the same 53 as "(RX)", not a number. They should also check that a matching name survives SetGenre, that 255 empties the frame, and that extract-then-modify writes nothing.